Before each step goes to the show tap, the network session works out what the table shows: the dealt hand, the kitty, the discards, and for a played card the table before it and the hand slot it leaves. That logic is spread over several private session helpers, and each kind of step gets its extra fields filled in a different place. None of it can be tested without a whole session. The show for any step should come from the game state alone, in one place, so it can be checked directly and the host and client paths build it the same way.

Right now `NetSession::showStep` asks `tableShow` for a bare show and then patches it. For Adjutant it copies the three kitty cards from `intHaifuJun` at `kKittyPosition`, and for Discards it copies `intFusefuda`. The deal goes through its own `showDeal`, which fills `dealt` with the local seat's ten cards, or `kEmpty` when there is no local seat. A played card goes through `tableCards` and `handSlotOf` before `arrayBafudaHyoji` runs, and afterwards through `showCard`, which sets the card, table, slot, revealed, trick, firstTrick and the discards. Both `hostPlays` and the client's PlayMsg branch repeat that sequence.

The problem is placement, not behaviour. What a step shows depends only on the `TableGame`, yet the code lives in the session and reads `s_.localSeat()` and `s_.game`, so it can only be exercised through a session. The comment on `tableShow` even says the caller adds what moved. The plan is to let `tableShow` fill the per-kind fields itself: dealt for Deal, the kitty for Adjutant, and `intFusefuda` for both Discards and Card. Two more free functions cover a card: one captures the before-state (the table and the local slot) into a small struct, and one builds the Card show from that struct and the `PlayResult`. The session methods then shrink to a null check on `showTap_` and one call, and `showDeal`, `tableCards` and `handSlotOf` go away, header included.

I could have kept the helpers as session members and only merged them, but that leaves them untestable, which is the actual complaint. Another option was to have the Card show compute the before-state itself. That fails because `arrayBafudaHyoji` changes the table and the hand, so the snapshot has to be taken before it runs. That is why it is a separate value passed through, and both play paths must keep calling it between `recordCard` and `arrayBafudaHyoji`.

One thing needs a look. The free functions have no session, so "local seat" becomes `n.g.intPlayerSeat`. I have to confirm it always matches `s_.localSeat()` on both host and client, including the no-seat case where `isSeat` fails and the deal shows `kEmpty`. The Joker also needs care. A led Joker arrives as a value above `kJoker`, and both the hand lookup and the shown card must fold it back to `kJoker`. A card from another seat leaves the slot at -1. The old slot search returned the first match while a plain loop keeps the last. Each card probably sits in the hand at most once, but I will check that so the two agree. The table entry for the playing seat is overwritten only when `isSeat(seat)` holds, as before.

Every other call site of `tableShow` now gets the extra fields too. Any Bid or Napoleon show is unaffected, because the fields are set per kind. Card shows get the discards from `tableShow` instead of from `showCard`, so the result is the same. The window side is being adjusted separately, and nothing here depends on it.

Tests can now build a `TableGame` directly. The Deal show should carry the local seat's cards in deal order, and `kEmpty` when no seat is set. The Adjutant show should carry the kitty and the Discards show should carry `intFusefuda`. The before-state should give slot -1 for another seat and find a called Joker's slot as `kJoker`. The Card show should put the played card at its seat on the before-table, keep the other seats, and set firstTrick only when the trick is 0.